The Browser buttons in the menu and in the book editor do nothing when the program is installed or started from the desktop. browser.sh ships with the program, but it is only looked up through PATH. When it cannot be run, the user sees no error. The buttons should use the program's own browser.sh when it is there and can be run, and should report a shell that could not run it.

Today run_browser(dir) hands browser_command(dir) to std::system and throws the status away. The command is just "browser.sh -noraise --new-tab" plus the quoted index.html path, so it only works when browser.sh is on PATH. A desktop launch has no such PATH entry, which is why it fails silently. plimzev3_command already puts shell_protect(programdir) in front of its program name, so I follow that for the browser. I add a browser_command(programdir, dir) that uses that prefix only when programdir is non-empty and access(programdir + "browser.sh", X_OK) succeeds. Otherwise it falls back to the plain form, so a user's PATH copy still works.

The header states that programdir carries its trailing "/". A second run_browser returns the shell's exit status, or -1 when system fails or the shell does not end normally. It also hands back the command it ran, so the callers in the menu window and the book dialog can tell the user about 126 or 127 through a small helper. Other statuses belong to the browser and are not reported. Tests should cover the fallback when the file is missing and when it is not executable, a directory name with "$" and a space quoted through shell_quote, and an empty programdir giving the same result as the one-argument form.